When an assessment is read from a file and edited, and its readings end up far apart, saving can write their times of day wrongly or fail to write them. Readings loaded from a file should be written back exactly as they are. Readings from a live run that crossed the clock's wrap must still come out right.

Today reading_time_of_day always adds reading_difference(reading, start_tick) to the start's time of day. That difference is the wrapped one, which suits a live run whose tick counter rolled over. Readings from a file are different: they are already times of day, and an edit can put one well before or after the start. The wrapped difference then probably turns the gap into something near 2^32 ms. The sum then fails fits_32_bits and the function returns nullopt, or it lands on the wrong time. So the cause is applying wrap arithmetic to values that never wrapped.

I could mark which readings came from a file, but I would rather not add state. The arithmetic separates the two cases: a run that really crossed the wrap has a plain difference of about 2^32 ms, which can never fit 32 bits. So I first try the start plus the plain difference, and return it if it fits. Otherwise I fall back to the wrapped difference and its existing check. Tests should cover a file reading far before the start, one far after, and a live run that crossed the wrap.